The real-engine audio format test only checks that every output channel carries sound at some level, before and after a seek. A decoder that outputs noise, plays the wrong stream, or mixes up channels would still pass. The test should also check that each stream plays its own tone and that the channels keep their separate content. It should also exercise the Audio Channel > Left setting, which copies the left channel onto the right, so that a regression in balance or channel routing fails the test instead of going unnoticed.

Today ChannelLevels reads the engine's WAVE output between two byte offsets and computes an RMS level per channel. It counts a channel as sounding when that level is above 0.01. The test checks this for a slice near the start and for everything after the seek. A channel full of the wrong audio, for example garbled samples or another stream, passes as long as it is loud. The media are generated with known tones: front left is 440 Hz plus 110 Hz per stream, and front right is front left times 5/4. Those tones give me a cheap way to check content, not just energy.

Counting sign changes per channel is the simplest frequency estimate. It is also robust enough for pure sine tones, so I don't need an FFT. I add a crossings vector and a duration in seconds, assuming 48000 frames per second as the byte math already does. Frequency is then crossings / 2 / seconds. The first sample counts against an initial zero, so a negative first sample adds one spurious change. That is harmless for the tolerance. One problem: `from` can now be an arbitrary file size that I sampled mid-write, and that may not fall on a frame boundary. Reading from a misaligned offset would mix channels and garble samples. So I snap `from` to a whole frame relative to the data start instead of just clamping it. Frames are clamped at zero when I compute seconds.

The test flow gets a third phase. After the seek I take a byte mark. I let sound run, take another mark, then send SlaveCommand::Balance(-1), which is the Audio Channel > Left behaviour, and take a third mark a little later before waiting for the end. The old waits of +2.5 and +4.0 after the seek become +1.5, +2.5, +3.8 and +5.0 (or ended), so the Left segment fits into the clip. The afterSeek window now ends at bothBytes rather than the file's end, and a new "left" window runs from leftBytes to the end. The left window must also have at least a quarter second of audio and all channels sounding.

The assertions are as follows. The start slice's front-left frequency must be within 3% of the row's tone, so the data table gains a tone column. The CannotPlay AC-3 row gets 0; it never reaches these checks because outputChannels is 0 and its earlier verdict path handles it, though I should confirm it returns before the level checks. After the seek, front right must have more than 1.15 times the sign changes of front left, since 5/4 leaves margin. After Left, the two counts must match within about 2% plus 2. The failure message prints all four counts.

LPCM through the engine's lavf demuxer is known to come out garbled, while its own TS demuxer and ffmpeg decode it cleanly. It still sounds loud, so the level checks pass, but the tone check fails. I mark that with QEXPECT_FAIL and Abort for pcm_bluray, so the known fault is recorded rather than hidden. Abort skips the later channel checks for that row, which would be meaningless on garbage anyway.

Nothing else in this file needs changing. SlaveCommand::Balance needs a look to confirm it exists and that -1 means full left. The tolerances should catch a swapped or wrong stream, since neighbouring tones are at least 110 Hz apart, far more than 3%. They should also absorb the edge crossings and the partial buffers around each byte mark.